Production code carries a "which window is at this point" lookup, X11Windows::TitleAt, and the pointer layer passes through it. Nothing in the saver itself needs it; only tests do. The lookup should leave the product code and live with the test support. The on-screen tests should still be able to check which window sits at a screen point.

Right now X11Windows::TitleAt walks down from the root with XTranslateCoordinates, up to kFrameDepth levels. It returns the first non-empty title, so both a bare top-level window and a client window inside a window-manager frame are found. QtPointer::TitleOfWindowAt forwards to it, and that is why QtPointer has to hold an X11Windows. The saver never uses the lookup; only tests use it. The show test uses it to check that no pop-up covers PagewheelHost, and the saver-program test uses it to wait until the show window is under the pointer. I want to drop TitleAt, the pointer passthrough, and their unit tests. Then QtPointer can be built without a windows object, and the header no longer needs <string> or pointer_layer.h.

In this file, the centre-of-screen check changes to test::WindowTitleAt(x, y), which takes plain integers. That helper still has to be written in test support. It must keep the same frame-descent behaviour, and it should return an empty string when there is no window or no title. Its tests should move with it: a long (300-character) title on a client window inside a frame must come back whole, and an empty spot must give "". The CMouse WindowOver tests probably need to go too.